On a desktop whose locale uses a decimal comma, such as German, the style sheet that ZRVStyleKit::styleSheet() builds may write its colours with commas inside the numbers. An entry like "@define-color name rgba(...)" then no longer parses as CSS: GTK reports parsing errors and the app's colours are lost. The generated style sheet should always write its colour components with a decimal point, whatever the user's locale, and GTK should load all of it without errors. Other places that write or read numbers for programs (JSON, property lists, value descriptions, prices) need the same guarantee.

ZRVStyleKit::styleSheet() writes one "@define-color <name> rgba(r, g, b, a);" line per colour in the kColors table. The components are the colour's red, green and blue scaled by 255, with alpha left as is. If these are formatted through something that honours LC_NUMERIC, as printf-style and stream formatting usually do, then under a German locale 0.5 comes out as "0,5". In an rgba() call the comma is also the argument separator, so the numbers are misread or rejected. The fix in the style kit is probably to format the numbers without reference to the locale, for example with std::to_chars or an explicitly classic locale. Whatever method I pick, the test has to pin the result down.

The test runs its checks under both the C locale and a German one through zorvel::test::inCAndGermanLocales. For each entry in kColors it finds the "@define-color " + name + " rgba(" prefix and the closing ");", then splits the contents on ", " into exactly four numbers. Each number must contain a '.' with exactly four digits after it, which fixes the output format. I parse each one with std::from_chars rather than strtod, because strtod follows the locale and would defeat the point of the check. The parse must consume the whole string, and the value must be within 1e-3 of the expected component.

Checking the text alone is not enough, because the real consumer is GTK. So the test also loads the whole sheet into a fresh GtkCssProvider, connects to "parsing-error" to count errors, and expects the count to be zero, printing the sheet if it is not. This needs a display, hence ZORVEL_ASSERT_DISPLAY() at the top of the test.

The same locale problem can affect every path that writes numbers for programs to read, so I add matching locale-wrapped tests elsewhere. JSON must write fractions like 1.5 and 1e-07 and read them back. Value::description() must use points, and asDouble() must stop at a comma. Property-list reals must keep their fractions in both XML and binary form. The TLYAttributeDictionary price test, which already exists, should run under both locales. Any of these may need matching fixes in its own code, which I still need to check.